Job 13 finds the history records it fills through a process-wide offer/withdraw registry. Each owner has to register and take back its store, and tests share one global slot. The job should get its records from the view it runs for: the GUI's records page, a test's fake, or the CLI.

Today ReadHistoryRecords calls OfferedHistoryRecords(), which reads a static slot guarded by its own mutex. OfferHistoryRecords fills that slot and WithdrawHistoryRecords clears it, but only when the pointer passed in is still the one held. So whoever owns a store has to remember both calls. Two controllers in one process would probably see each other's store, and a missed withdraw leaves a stale pointer behind. The job already has ctx.View(), so I want the view interface to hand out the records. The default returns nullptr, which lets views that keep no records say "none" without any extra code.

Because the worker calls this, it must be callable from any thread and never wait for the interface thread. The GUI view forwards to PageRouter, which scans its pages under its lock and returns the first non-null OfferedRecords() a page gives. The CLI and fake views hold a shared_ptr under their own mutex and expose a setter. The load test puts its store on the view and drops its withdraw call. Tests should pin down that job 13 does nothing when a view returns nullptr, and reads into exactly the store that view gives.